When a list of pages opens, the background pages start loading one per event-loop turn right behind the active page. The page the user is looking at then competes for the processor with all the others. The visible page should load first, and the rest should wait until it finishes or a short bounded delay passes.

Today the load queue starts the active page's load first, but the other loads follow one per turn straight after it. So the page in view shares the processor with every background load. I plan to have the queue hold back the others while the active page leads. A fixed delay alone would not be enough, because the queue has to learn when that load actually ends. This page area is where the engine's events arrive, so it has to tell the queue. I call m_loads.loadEnded(browser) both in OnDownloadComplete and in onNavigateError, so that a failed load also releases the wait. I make the call before emitting loadingChanged.

In the queue, the lead has to be bounded by a timer in case the load never ends or the page goes away. Holding the lead in a QPointer probably covers the page being closed. A loadEnded for any page other than the lead must change nothing. A lone load with nobody waiting behind it should not set a lead at all. Tests should pin down these cases, and also check that the others resume only after the lead ends or the timeout fires.